The TLS client is wired to its owner through special static callbacks. They take a CConnection pointer, a raw receive function and a raw send function, and they carry their own would-block sentinel. The connection also has to branch on "SSL or not" in every send and receive path, and a flag on the connection tells the raw receive not to wait. This ties the TLS layer to CConnection. It also means the TLS layer cannot sit over any other transport. The TLS client should be an ordinary byte stream laid over another byte stream, so the connection can send and receive through whichever stream is on top.

Today CSSLConnection is built from a CConnection pointer and two function pointers, RawRecvFunc and RawSendFunc. CConnection supplies these as the static RawRecvCallback and RawSendCallback. The BIO reaches the socket through RawRecv and RawSend, which call those pointers with m_owner. The TLS side has its own API: Read, Write and a public PeekNoWait. CConnection::Send and Recv branch on m_ssl, calling Write or Read when SSL is attached and SendRaw or RecvRaw otherwise. The "don't wait" case runs over two classes. CConnection::PeekNoWait sets m_rawNoWait on itself, calls m_ssl->PeekNoWait, and RawRecvCallback checks that flag to return CSSLConnection::kRawWouldBlock.

The root problem is that CConnection already implements IByteStream (SendRaw and RecvRaw are overrides), but the TLS layer does not use that interface. It sees its transport through a CConnection-specific callback pair. I want CSSLConnection to derive from IByteStream and take an IByteStream& transport. Then its SendRaw and RecvRaw are the application-byte calls. GetLastError, SetLastError and CloseSocket forward to the transport. The header no longer needs the forward declaration of CConnection. On the owner's side, a m_stream pointer names the stream on top: this by default, the SSL object when one is attached. DropSsl resets it to this before the SSL object goes away. Send and Recv then simply call m_stream.

I could have kept the callbacks and only added an interface wrapper around them. That would leave two parallel conventions for "would block": kRawWouldBlock and the stream's kWouldBlock. The no-wait state would also still sit on the owner. Instead I encode "don't wait" as a flag on the stream call. A RecvRaw with MSG_PEEK and MSG_DONTWAIT on the TLS stream means "peek without waiting." Inside, PeekNoWait sets m_noWait around SSL_peek, and TransportRecv passes MSG_DONTWAIT down to the transport only while that flag is set. CConnection::RecvRaw then handles MSG_DONTWAIT itself. It probes one byte with MSG_PEEK and a zero wait; if that timed out it returns kWouldBlock. Otherwise it clears MSG_DONTWAIT and does the normal RawCall, which keeps the rule that peeked bytes do not notify the observer. PeekNoWait becomes private. m_noWait is a plain member because it is only live during the call.

Edge cases need care. The TLS PeekNoWait still returns 0 when no application data is queued, for example after consuming only a TLS 1.3 session ticket. RecvRaw maps that 0 to kWouldBlock so that it is not mistaken for end of stream. -1 still means closed or failed. Other flags on the TLS stream are ignored, and SendRaw ignores its flags. For the last error, Send and Recv now clear m_lastError on both paths whenever the socket is valid. The old raw path left that to SendRaw and RecvRaw. A connection without a socket keeps the error that removed it, since the SSL layer may fail before any socket call. CConnection::PeekNoWait now rejects size <= 0 itself; the rest of its new body still needs a check.

Other places have to follow. The call that creates the SSL object passes *this as the transport and sets m_stream. The RawSendCallback definition and m_rawNoWait go away. Any other code that called Read, Write or kRawWouldBlock has to be found and moved over. The transport reference must outlive the TLS object, so I should confirm that m_ssl is always destroyed before the connection it sits on.

Tests should pin down several things. Send and Recv go through TLS once it is attached and through the socket again after DropSsl. A no-wait peek over TLS with nothing pending returns kWouldBlock, not 0. A peek with data pending returns the count and leaves the bytes queued for the next Recv. A peer close during a peek gives -1. A plain RecvRaw with MSG_DONTWAIT on an idle socket gives kWouldBlock without firing the observer. Handshake logging of raw byte counts should be unchanged.